The widget classes that stand in for classic controls carry a leading "T" in their names. This covers the panel, the bevel, the speed button, the label, the image and the numeric field, along with their nested enums (TBevelCut, TBevelStyle). The prefix makes them read like a foreign framework inside an otherwise Qt-style codebase. I want these widgets and their enums named plainly (Panel, Bevel, SpeedButton, Label, Image, Panel::BevelCut, Bevel::BevelStyle), and every use updated to match. The panel tests need the same update so they keep building and keep checking the same painting and mouse behaviour.

Today the panel widget is declared as TPanel with a nested enum TBevelCut, and the bevel as TBevel with TBevelStyle. Forms use TSpeedButton, TLabel, TImage and a local TSpinEdit. In the panel test file, a `Cut` alias points at TPanel::TBevelCut. The tests build TPanel, TSpeedButton and TBevel instances, connect to TSpeedButton::clicked and set TBevel::TBevelStyle::Raised. Nothing about behaviour is wrong. The need is purely naming: the prefix adds noise and doesn't match the surrounding style.

I'm doing a straight rename rather than adding type aliases that keep the old names alive. Aliases would leave two names per widget and postpone the cleanup. A rename is mechanical, and the compiler will flag any place I miss. Some things keep their names: the form classes (TForm1, TForm3), TSettings and member variables such as Panel1 and Bevel1. Those member names don't collide with the new class names, because they differ by the trailing digit. I still need to check for shadowing where a local or member is called exactly `Label` or `Image`. The accessors BevelInner() and BevelOuter() live inside Panel. They are member functions, not types, so they don't clash with the new BevelCut name.

In this test file the change is the alias, each construction or member-pointer reference, and the qualified bevel style value. The test bodies stay as they are, so the existing cases still pin down three things. A panel fills its area and draws the outer ring before the inner one. A panel swallows presses so they never reach the window beneath it. A bevel only frames: what lies under it shows through, and presses pass through to a button beneath. Those passing unchanged is the check that the rename altered nothing else. Any other file that mentions the old names, including generic helpers such as makePanel, still needs a look.